Mines currently simulate but never appear on the map. Strip mines and iron ore mines have no 3D model drawn and no ground beneath them, so a player who builds one sees nothing where it stands. Farms, storage and oil derricks are getting their models and ground at the same time, and mines should match. A strip mine's pit should follow the terrain it was dug into, not float flat over slopes. An iron ore mine should show its own ground tile under the building. Mines that are off-screen or whose model failed to load should simply not be drawn.

Right now `mineInit` sets up a mine's map area and registers only `cgvMineStep` on the scene's step list. Nothing is placed on the render list, and `tileGround` is never set. So both mine kinds produce output but are invisible. `mineNewL` allocates a plain `CGVMine` for both kinds and passes the `strip` flag through to `mineInit`.

The two kinds need different drawing. The iron ore mine is simple: one model drawn through `modelVBORender` between `cgvIndustryDrawBegin` and `cgvIndustryDrawEnd`, plus a ground sprite from `spr.tiles.ironOreMine` chosen by `(tileWord >> 8) & 15`. The strip mine is harder. Its first model part is the pit's rim, and that rim has to sit on whatever terrain the mine was placed on. A flat mesh would clip into slopes or hover over them. So I fit mesh 0 to the ground once, using `cgvStructureAdjustMeshToGround` over the structure's rectangle and `groundHeight`, then draw that fitted mesh in place of part 0 and draw the rest of the parts normally through `cgvModelDrawPart`.

The fitted mesh needs somewhere to live, and only strip mines need it. I could add the field to `CGVMine` itself, but then every mine and every derrick that embeds a mine would carry an unused pointer. I'd rather have `mineNewL` allocate a `CGVStripMine` wrapper that holds a `mine` plus a `groundMesh` when `strip` is true, and return a pointer to its inner `mine`. `smRender` can then cast the instance back to the wrapper. This only works if the render callback is bound to that same allocation. The instance pointer is `&mine->s.d`, so that relationship needs a look in the header. The mesh is built lazily on first render, because model resources may not be loaded when the mine is constructed. It is tied to the structure with `bindDisposal` so it goes away when the mine does.

There are a few edge cases. If the model's `ovo` is missing, or `cgvIndustryVisible` says the mine is off-screen, both renderers return early. The strip mine only builds the ground mesh when `primitiveListCount > 0`. I also guard the material apply on `materials[0]` being present. For render order, the strip mine draws at 2.0 and the iron ore mine at -18.0, which fits the slots other industries take. Draw origins are offset by 3.0 for the strip mine and 2.0 for the iron ore mine, matching their footprints. The new includes cover GL, the model, material, resource-set and tile-geometry headers, and the shared industry drawing helpers.

Elsewhere, the header has to declare `CGVStripMine`, `smRender`, `iomRender` and `iomTileGround`. Any path that creates strip mines, such as `stripMineNewL` or loading from a save, probably needs to go through `mineNewL` so it gets the wrapper. A mine allocated as a bare `CGVMine` but rendered through `smRender` would read past the allocation, so every creation path should be checked.

Tests should pin down the following. A strip mine from `mineNewL` starts with a null `groundMesh`, and it has entries on both the step and render lists. An iron ore mine gets `iomTileGround` and a strip mine does not. The ground sprite index is masked to the low four bits of `tileWord >> 8`. Rendering twice builds the ground mesh only once, and disposing the mine disposes the mesh with it.